The session host that sits between the scanner and its camera sessions still speaks in opaque names: the password store is a `ZConfig`, a session is a `clientSocket`, a camera's record is a `ZDeviceInfo`, the "connection ended" callback is `deviceDownWithDevice`, and the unused settings record is a `ZConfiguration`. None of these says what the thing is, and the new scanner controller is written in descriptive terms. The host's declaration and its comments should use names that say what each thing is and match the session interface it implements. Behaviour must not change.

`ScannerSessionHost` implements `SessionScanner`. It is built from the alarm options, a `ZConfig*` that holds accepted passwords, the workspace and a set of hooks. It overrides `deviceDownWithDevice(shared_ptr<ZDeviceInfo>)` as a no-op and `runAlarmActionsFor(weak_ptr<clientSocket>, ...)`, which looks up the alarmed window through the `windowOf` hook, also keyed by `weak_ptr<clientSocket>`. It hands its `ZConfig*` out through `config()`. It also keeps a `const std::optional<ZConfiguration> mCfg_` that is never filled, so `serviceName()` always returns `nullopt`. That member is the only reason the header includes the configuration header.

The `SessionScanner` interface is being renamed at the same time: `CameraSession`, `PasswordStore`, `CameraRecord` and `cameraWentDown`. Because each method here is marked `override`, any old signature left behind stops compiling instead of quietly becoming a new virtual. So the host has to follow the interface fully: the constructor parameter, the `config_` member and the `config()` return type become `PasswordStore*`; the callback becomes `cameraWentDown(shared_ptr<CameraRecord>)`; the session references in `runAlarmActionsFor` and in the `windowOf` hook become `weak_ptr<CameraSession>`. The unused record becomes `std::optional<SettingsVersion> version_`, and its include changes to the settings-version header. The thread note in the class comment names the callback, so it has to say `cameraWentDown` too. Otherwise it would point at a method that no longer exists.

I could add type aliases that keep the old names alive, but then the code would carry two names for each thing. The new `ScannerController` header already uses the new names in its forward declarations and comments, so a clean rename is simpler. I am keeping the accessor name `config()` even though it returns a password store. The base interface still declares it under that name, and renaming it would spread into every caller. The implementation file only needs the matching signatures and `version_` in place of `mCfg_` in `serviceName()`. Whatever else still refers to the old names, such as the hook supplier and other session code, still needs a search across the project.

Nothing should behave differently afterwards. `cameraWentDown` still does nothing, `serviceName()` still gives `nullopt` because `version_` is never set, and `config()` returns exactly the pointer passed in. A test should check four things. It should build a host with a given store and confirm that `config()` returns that same store and that `serviceName()` is empty. It should also confirm that `runAlarmActionsFor` passes the same session reference to `windowOf` and still runs the alarm actions. The main proof of the rename is that the overrides compile against the renamed interface.